The rates window's own cached wall-clock reading in frmRate should give way to a shared local-clock reader that looks up the time zone less often, since feed values arrive thousands of times a second. A test-set clock should go through that same reader, not around it. Values arriving either side of midnight must still count their value date from the right day and carry the right time.

Today frmRate::now() returns the test clock directly when one is set. Otherwise it takes QDateTime::currentDateTime() once a second and advances it with a QElapsedTimer in between, because a local-time read asks the system for its time zone each call. That leaves two problems. The cached path lives in mutable members inside this one window. And a test clock skips it entirely, so the tests never exercise the reader used in production. I want frmRate to hold a LocalClock member. setClock() turns a Clock into a milliseconds-since-epoch source, and an empty Clock clears the source back to the system time. today() and now() simply forward to the LocalClock, which asks for the time zone once a minute. Both lose const, since reading the clock updates its cache. That means I need to check callers that use them through a const frmRate. In ParseNewValue, LastTime can take the LocalClock's own value instead of converting a QDateTime on every feed value.

The edge case that matters is midnight. A cached offset must not keep an instant just after midnight on the old day. A test should set the clock to 23:59:59.900 and send a four-field value for a date two days ahead, so the points are added. It should then move the clock to 00:00:00.100, send the same value, and see the points taken off as one day ahead. Both times it should check that LastTime equals the clock, and after the second value that today() has moved. Finally, DayTimer_Timer should record the new day and resubscribe the row with the TN link.